Against Direwolf, the link shows "version 2005.127", which is AGWPE's numbers and not Direwolf's release. The ports answer also shows raw text that includes a run of "PortN INVALID CHANNEL" entries. The indicator should say only "connected", and the status line should list only the real ports, in readable words, so users aren't misled.

Today EngineLink::deliverSlice passes agwVersionText of the 'R' answer to the supervisor, so the indicator reads "connected, version 2005.127". That is what Direwolf 1.6 returns, since it copies AGWPE's numbers. The probe repeats the same number. The 'G' answer goes to showStatus unchanged, invalid channels and all. So the answer to the version request proves the engine reads our requests, but its numbers tell us nothing. I'll report it as answered with an empty version rather than trying to recognise 2005.127 as a special case. The ports text gets rendered as "AGW System radio port 1: first soundcard mono", with the invalid channels dropped.

In this Direwolf end-to-end test I want to pin down two things: the ports text for the default single-soundcard setup, and an indicator that reads exactly "AGW 127.0.0.1:<port>: connected" with no version suffix. That means the test needs the ports-formatting header included. The unit tests, the probe test and the first-start dialog test need the same expectations updated.